Several controls in the main window are present but do nothing yet. "Wczytaj .mrc", "Zapisz .mrc", "Wyślij do Katalogu Fostry" and "Znajdź ID/ISBN" start disabled, and so do the cover buttons "Wczytaj…", "Zapisz na dysku…" and "Wyczyść". A chosen catalogue record's cover link is remembered but never downloaded. Cataloguers need to open and save MARC files, register and send records to the Fostra catalogue, find IDs and ISBNs, and manage the cover, with the placeholder used when no cover is chosen. If start-up cannot prepare the lookup, its button should stay disabled.

Right now every entry in the tool and cover control tables for these buttons has a null handler, so the window builds them disabled. The test listing starting states confirms it: "Wczytaj .mrc", "Wyślij do Katalogu Fostry", "Znajdź ID/ISBN" and all three cover buttons begin off. `_load_cover_for_selected_record` only stores `cover_url_`, and the comment on that member says outright that the download arrives with the cover box. `cover_path_` is declared but nothing fills it. The work is therefore to add the missing behaviour and point the table entries at member functions, not to redesign the window.

I am putting the new handlers on `App` as members, because they need the window's private state: the current record, `cover_path_`, the configuration and the catalogue account. To keep the main source file manageable, their bodies go in two new files. One covers the cover box: load, clear, save as, URL resolution, background download and choosing what to send. The other covers files and sending: load and save `.mrc`, the save-time registration, the MD5 digest query, the 001 rewrite and metadata extraction. The header groups the declarations under those two files so they stay easy to find.

The cover download needs care, because the user can change records or clear the cover while a download is still running. I am adding a generation counter, `cover_generation_`, that moves forward whenever the cover changes hands: another record, cleared data, or a cover loaded or cleared by hand. A download applies only if the generation is still the one it started under. For sending, `_cover_to_send` returns the chosen file if it exists, otherwise the placeholder if it exists, otherwise nothing. For this to work, `asset_path` has to return the installed location even when the file is missing, so the placeholder path always has a value. The placeholder path and cache directory get setters, so tests can use their own folders.

The lookup button depends on start-up. I am adding a `bn_lookup_ready` constructor parameter that defaults to true and sits before `parent`. Any caller that currently passes a parent as the second argument would then fail to compile or bind the wrong argument, so I still need to check the call sites. The row limit is read from lookup.bn_lookup_limit. If it is missing, not a whole number or below 1, the limit is 100, and the conversion also has to guard against values outside the int range. The header already returns `std::filesystem::path` from `cfg_path()` without including `<filesystem>`, so I am adding that include.

On saving, if the user is allowed to send and the catalogue does not already hold the MD5 of the bytes, the record gets a new 001 and is sent. A failed hash query counts as "not held". Before sending, the 001 is set to the send identifier, which is the first comma-separated part of the BN ID, trimmed; the views are not re-rendered. Extracting metadata throws ServiceError when it cannot produce a description, and the send handler has to turn that into a message for the user instead of failing silently.

The tests should fix the new starting states, with the load, send, lookup and cover buttons enabled. They should also cover the lookup button staying disabled when `bn_lookup_ready` is false, a stale download being dropped after the generation moves, the choice between placeholder and chosen cover, the limit fallback, and save and send running against the fake BN and Fostra services, with file dialogs driven through the existing dialog support.